The GPX overlay draws its tracks and waypoints into a frame through the renderer's module-wide globals. It reads a global buffer set, a separate global view of the screen's buffers, and projection helpers that rely on global state. As a result, the overlay only works against whatever buffers happen to be installed, and tracks can be checked against the wrong depth buffer or projection when a frame of another size is drawn. The overlay should draw against the specific renderer that produced the frame, both in the viewer and in the headless tool, so its occlusion and projection always match that frame.

Today `drawInFrame` takes the frame, painter, terrain and params, and gets its sizes from the global `FrameBuffers`. `PlotSegment` reaches for `FrameBuffersView()`, which describes the screen's buffers, to test each pixel against the ground depth. `ProjectGridSample` and `GridTopSeen` take only grid coordinates and height, so they must read the projection from somewhere global. Elsewhere the project is dropping these globals. The frame buffer header loses `FrameBuffersRecord`, the `FrameBuffers` extern, `PrepareFrameBuffers` and `ScopedFrameBuffers`. The projection code loses `GroundFollow`, `EyeAltitude`, `HeightExaggeration` and `EarthCurvature`, and `SetProjection` now fills a `ProjectionRecord` it is handed. This file has to follow that change.

I'll have `drawInFrame` take a `const Renderer&` as its first argument. It will read its buffer set from `renderer.Buffers()` and pass the renderer on to `ProjectGridSample` and `GridTopSeen`. `PlotSegment` will take the buffer set explicitly instead of looking it up, and the caller passes the same `fb` it already reads the frame width and height from. That way the depth test and the bounds both come from one set. The old code had a real mismatch: `drawInFrame` took its sizes from `FrameBuffers`, while `PlotSegment` tested depth against the screen view, which could differ for frames drawn into other buffer sets. Another option is to keep a "current renderer" global, but that just rebuilds the problem the refactor is removing.

Callers have to change as well. The headless tool's `DrawOverlays` gains a renderer parameter and passes it to both `drawInFrame` and `SummitLabels::place`. The viewer's call site probably needs the same change. Nothing else in the overlay's logic changes: the point budget, the `kCellUnits` in-front test, and the early return for segments longer than `4 * (width + height)` steps stay as they are. A test should render an off-screen frame at a size different from the screen's and confirm the track pixels are occluded by that frame's own depth. It should also check that waypoints land where `GridTopSeen` places them for that renderer.